The batch report from the command line shows values in hex unless --decimal is given, and it has no way to record who the report is for. A report goes to a customer, so decimal should be its default, with a way to ask for hex. The technician also needs to put case details on the report from the command line: model, serial, case, technician and note. Each detail is given as NAME=VALUE, and the name matches in any letter case. Wrong combinations must fail with a clear usage error. Export and diff keep hex as their default.

Right now RunBatch picks one display mode for every batch mode: it is hex unless --decimal is set. That mode goes to ExportAttributes, Diff and Report alike. Report builds a const TReport from ModuleReport and writes the HTML or PDF. The report therefore has no case fields, and a customer gets hex unless the technician remembers --decimal. The need is real: export and diff feed tools and should stay hex, but the report is read by a person.

I'll add a --hex option next to --decimal and compute one `decimal` boolean. For a report it is true unless --hex is set. For the other modes it is true only when --decimal is set. The mode and the flag passed to ExportAttributes both come from that value, so the two can no longer disagree. I thought about flipping --decimal's meaning for --report only. A positive --hex is clearer, though, and keeping --decimal accepted everywhere means existing scripts that pass it still work.

For case fields I'll add a repeatable --field NAME=VALUE option. I split each value at the first '=' and trim the name. I map the name through module::CaseFieldOf, which is meant to take the name in any letter case, and store the value in a TCaseFields indexed by the field. If there is no '=' or the name is unknown, that is a usage error quoting the bad argument and listing the five names. The value is everything after the first '=', untrimmed, so a note may itself contain '='. If a field is given twice, the later value wins. Report gets the fields as an extra parameter and assigns them to report.Case, so the report can no longer be const. The GUI side probably gathers the same TCaseFields through a dialog, so both paths should feed the same struct.

Validation needs several new checks. --hex and --field must count toward the "batch" decision, or `tarvel --field x=y file` would open the window. Both --decimal and --hex belong only to export, diff and report. I loop over both options and build the message from the option's first name. --decimal together with --hex is an error. --field without --report is an error. The export JSON conflict now covers --hex as well, and the message names whichever option was given. I check --field's mode before parsing the values, so a misplaced --field reports the mode error rather than a parse error.

The usage line and --help text change to show `--report [--hex] [--field NAME=VALUE]...`. They explain that decimal is the report default, list the field names, and say that a PDF is Letter in US-unit locales and A4 elsewhere. A closing note says that --hex and --decimal go with export, diff and report, and that the first two default to hex. The option descriptions for Decimal and Hex change to match. I still need to check that the PDF writer really picks the paper size by locale before I keep that sentence.

Tests should pin down several behaviours. --report with no display option produces decimal, and --hex produces hex. Export and diff without options stay hex. --decimal with --hex fails with exit status 2. --field with --check fails. A malformed field such as "serial" or "colour=red" fails, and the message quotes it. "Serial=ABC=1" lands in the serial field as "ABC=1", and mixed-case names are accepted. --hex with --json on export gives the hex-specific message. Finally, the case fields appear in the written report.